The table-driven test for PNG icon chunk tags is awkward to read, and its failure output is poor. Each case checks the icon type, drawer view mode and show-all flag as three separate assertions. When a case fails, the output is split across lines and does not show the whole triple at once. One case entry is also wrapped across two lines, unlike its neighbours. I want the test to report these attributes together as a single comparison. It should also read the same way as the other icon tests. The checks themselves should stay the same.

Right now IconChunkTagsSetTheAttributes loops over its cases and, under SCOPED_TRACE(c.name), loads the PNG icon. It then makes three separate EXPECT_EQ calls on loaded.attributes: type, drawerViewMode and drawerShowAll. The default tool is checked with EXPECT_STREQ. When a tag case goes wrong, say a flags value that maps to the wrong view mode, the log shows whichever fields differ as separate failures. That makes it harder to see the whole decoded state of the case. The writer tests already compare a std::make_tuple of several attribute fields against a tuple of expected values, so I will follow that pattern here.

I will take a const reference to the attributes so the tuple line stays short enough. Then I will compare make_tuple(a.type, a.drawerViewMode, a.drawerShowAll) with make_tuple(c.type, c.viewMode, c.showAll). The file needs <tuple> included. The defaultTool check stays a separate EXPECT_STREQ, because it is a C string, and a tuple would compare the pointers rather than the text. While I'm in the table, I'll put the "ignored tags say nothing" entry back on one line to match the other entries.

The field types need a look. If c.type or c.viewMode differ in type from the attribute fields, for example int versus an enum or int32_t, then tuple equality could fail to compile. It could also compare differently from what separate EXPECT_EQ calls did. The cases and expected values stay the same, so the test should pin down exactly what it did before, with clearer failure output.